The page source files can't be compiled together as a single combined translation unit. Each page keeps small helpers in its own unnamed namespace under the same common names: a sunken stamp-text panel builder, a hex line-edit builder, a size-policy helper and a couple of width constants. Each page also calls a codec's WritableEntry without qualification. Once the files are merged, these names clash or become ambiguous and the build stops. The pages should build both on their own and combined, with every page behaving and looking exactly as it does today.

Today this power page defines these two helpers, among others, in its unnamed namespace. One is keepRoom, which sets retainSizeWhenHidden on a widget's size policy. The other is stampPanel, which builds a sunken QLabel for the switch-over time stamps; buildStampGroup uses it for pnlTIMESTAMP1 and Panel5. The write handlers for VDD trip, battery trip and trickle resistor call WritableEntry with no qualifier. Each file is fine on its own, because an unnamed namespace only hides names within one translation unit.

The trouble comes when several page sources land in one translation unit, as a combined or unity build probably does. All the unnamed namespaces then merge into one. The event page has its own stampPanel with the same signature but a different frame style (StyledPanel rather than Panel). The memory and port pages each define hexBox. The port page also has kBitWidth, kButtonWidth and an indexOf template. The system-management page has the same keepRoom as here. These become redefinitions. WritableEntry gets ambiguous too, since both PowerCodec and SysMgmtCodec offer one and the unqualified call probably reaches them through using-directives.

I could wrap each page's helpers in a namespace named after the page. But renaming each clashing helper after its page is smaller and easier to read at the call site, so stampPanel becomes switchStampPanel here and eventStampPanel on the event page. The two panel builders really do differ in frame style, so merging them into one shared helper would change how one page looks. For WritableEntry I will qualify every call as PowerCodec::WritableEntry rather than dropping a using-directive, because the codec may also supply other names these files rely on. keepRoom is an exact duplicate across files, and I will delete it here. Before that I have to check that nothing in this file still calls it; if something does, it belongs in a shared header, not in two copies.

Edge cases are mostly about missing a name. Every stampPanel call in this file must become switchStampPanel. Every WritableEntry call must be qualified, including those in the battery handler, which reads two combos. Nothing else in the handlers moves: the refuse messages and the early returns on missing registers or trickle support stay as they are. The other pages need the matching treatment. The system-management page qualifies its calls with SysMgmtCodec, the event page uses EventCodec::kStatusRegister, the memory and port hex boxes are renamed, and the port width constants are renamed. The port indexOf should go if it has no caller left.

The main check is that the combined build compiles and every page still builds on its own. A UI test is also worth keeping, or adding, that finds pnlTIMESTAMP1 and Panel5 by object name and confirms they still have a Panel and Sunken frame. That proves the rename kept the right panel style for this page.